On a machine without a display, "./build.sh run" starts Quorvel on an invisible virtual display (Xvfb) and gives no sign of it. The user sees no window and can't tell whether the program started, hung or failed. Before starting the program that way, the script should print one plain line on standard output. That line should say why there is no display, that the window will not appear here, and that Ctrl-C ends it. The rest of the run should behave as before: the program starts from the build's run folder on the virtual display.

As I understand it, the run step of build.sh falls back to xvfb-run when it finds no display, and it does so silently. I still need to confirm how it decides this, and that it checks DISPLAY and probably WAYLAND_DISPLAY or QT_QPA_PLATFORM. The notice belongs just before the program is launched that way. It must go to stdout, ahead of anything the program prints. It must name the cause, which here is "DISPLAY is not set". The wording has to stay fixed, because the test compares it byte for byte.

Exercising this through a real build would be slow and fragile. So the test builds a fake finished build instead. It makes a temporary BUILD_DIR with a "run" subfolder and a tiny Quorvel shell script that echoes its $DISPLAY and `pwd -P`. It also puts a do-nothing cmake first on PATH, so the build steps find nothing to do and only the run step is under test. This relies on build.sh honouring BUILD_DIR and calling cmake through PATH, and I should check that it does. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that no inherited setting hides the headless case. It skips when xvfb-run or Xvfb is missing.

The test should pin down several things. There must be exactly two output lines. The first must be the exact notice. The second must show that the program ran on an Xvfb display, which means it starts with "Quorvel started on :". It must also show that the program ran in the run folder. The folder is compared through its canonical path, because temporary directories can sit behind symlinks and the fake program prints `pwd -P`. Any extra chatter on stdout from the script or from xvfb-run would break the line count, so that output has to stay on stderr or stay quiet. The 60-second timeout allows for Xvfb start-up.